A benchmark needs to time the game program itself, frame by frame, from another process. Today the only report of a frame's work goes to an in-process callback, and that cost leaves out the input handled between frames. A finger dragging the map does its scroll work there, so that work is missed. An environment variable, ZEL_FRAME_TRACE, should name a file that gets one line per frame. Each line should give the frame's end time on a clock another process can read, its wall and processor cost with input included, whether it was presented, and whether anything moved.

Right now `run()` drains `SDL_PollEvent` in a plain loop. It then times only `mainLoop`, `drawAndPresent` and `warmAhead` into the `FrameWork` it hands to `frameDone_`. Touch moves scroll the map while they are handled, so that cost lands before the frame that shows it and is never counted. I'll keep the running input cost in a member, `inputSinceFrame_`, and time the whole poll batch only when there is at least one event. That cost gets added into the next frame's `FrameWork` and then cleared. It is also cleared when the director stops animating, so input taken while in the background doesn't inflate a later frame. I'll update the `FrameWork` comment to say that input counts.

For the trace I'll keep a `std::unique_ptr<FrameTrace>` built in `open()` from the environment, forward-declared in this header. When the variable is unset it stays null and the loop pays nothing. I'll take a snapshot of `moved_` before `mainLoop` to tell the trace whether something moved. Tests should check that a traced run of three frames writes three ordered lines. Each line's end stamp should fall within CLOCK_MONOTONIC readings taken around the run, with positive wall time and presented set. A trace path that can't be written should be logged once, and the frames should still run.